The deep inspection now grades every fault in a file's chunk layout and measures any lost audio. None of that reaches the reports, though. Text, JSONL, CSV and the failure list still print only the fixed verdict. With --deep, each format should carry the findings. Text should show one indented line per finding. JSONL should add a schema version, the worst severity, the loss summary and a findings array. CSV should add a column of finding ids. The failure list should also name files that break a rule but are not damaged. Without --deep, the output must stay exactly as it is.

Today each reporter writes one row per file from the fixed verdict alone. TextReport prints the status line and flushes. JsonlReport writes path, status and size fields and closes the object. CsvReport's header ends at "reason". ListReport writes a path only when the status is kDamaged. MakeReport takes the format, the stream and the null-ended flag, and nothing else. A FileResult can now hold findings, but no reporter reads them, so a --deep run looks the same as a plain one.

Text output needs no switch. When deep is off the findings vector should be empty, so the loop adds nothing. I'll write each finding under the file's line with two spaces of indent: severity name, id, "at byte" and the offset, then the message passed through TerminalSafe. A folded count goes on the end when it is above one. The flush moves after the loop so the whole block goes out together.

JSONL is where a schema matters, because scripts will parse it. I'll gate the extra fields on r.deep so a plain row keeps its exact shape. A deep row gets "schema" from kDeepSchema and "worst" from WorstOf, which is "none" when there are no findings. Scripts usually want one headline loss per file, so I'll lift the measures from one finding. The data chunk's truncation is the better measure, so data-truncated wins if present. Otherwise riff-truncated is used. Then comes the findings array with id, severity, offset, message through JsonString, recoverable, count only above one, and each measure that is set. The summary carries bytes, seconds and percent, while the per-finding loss also carries missing_frames. Doubles go through a %.15g formatter, since the measures are already rounded to their unit and I want no stream-state surprises.

CSV has a fixed header, so whether the column exists must be known when the reporter is built. MakeReport therefore needs a deep parameter passed to CsvReport. Its callers need updating, probably just the command-line front end. The ids are stable lowercase words with hyphens, so joining them with spaces is safe without CsvField quoting.

The failure list should also name files whose worst finding is nonconforming or damaged, but not files with only notes. I'll put that test in a helper, WorthReporting, next to a FailsDeep helper. FailsDeep fails on a damaged finding, or on a nonconforming one when strict. Its caller, and whatever decides the exit status, still needs a look to wire up strict. Without deep the findings are empty, so WorthReporting is false and the list keeps its current behaviour.

Tests should cover several cases:
- A plain run's JSONL and CSV rows are byte-identical to before.
- A clean deep row has "worst": "none" and an empty array.
- A truncated data chunk yields missing_bytes, missing_seconds and present_percent at row level.
- A file with both truncations reports the data chunk's loss.
- The CSV header gains ",findings" only with deep.
- The text output shows the "(N times)" suffix for folded findings.
- The list includes a nonconforming-only file and leaves out a notes-only one.